The box properties dialog shows its own messages and yes/no questions without fixing the text format. These messages carry a monitor's text, an address or a skin name. When that text looks like markup, Qt can render it as rich text, so tags disappear, entities turn into other characters, or the layout changes. Screen readers may then read something other than what the user entered. Every message and question this dialog raises should show its text exactly as it stands, the same way the other windows' prompts already do.

Today CBoxPropertiesDlg builds its boxes in two places, and neither sets a text format. ShowPlainMessage constructs a QMessageBox with an optional stay-on-top flag. The AskYesNo lambda constructs a Yes/No question box. Both use Qt's default, AutoText, which guesses rich text from content that looks like HTML. CSendNetMsgDlg and CWindowPrompts already call setTextFormat(Qt::PlainText), but each copies the same construct-configure-exec steps inline, and that is how this dialog was missed.

I don't want to add a fourth copy of setTextFormat. I'll move the pattern into one helper, ExecPlainMessageBox, next to ExecModalToOwner. It takes the icon, title, text, buttons, an optional default button and an onTop flag. It always sets plain text and then runs the box modal to its owner. The helper only calls setDefaultButton when a default is actually given, so CBoxPropertiesDlg's question keeps Qt's own default button choice and CWindowPrompts keeps Yes. ShowPlainMessage passes onTop through, so its stay-on-top behaviour is kept. The other two callers switch to the helper so they can't drift apart again.

The test should reach the dialog through all three hooks: ShowMessage, ShowMessageText and AskYesNo. It feeds in each entry of the shared MarkupTexts set, opens the dialog and catches the active modal QMessageBox from a zero-delay timer. It checks three things. The box text must equal the input, and its format must be one that shows this text literally. The inner label must also show its text literally, and ReadAloud must give back the original. The test fails explicitly if no box opened, so a hook that silently shows nothing can't pass. The timer rejects the box, so the question returns No and the test does not block.